A crop such as --crop=2147483647:1:2147483647:0 is currently accepted by the crop parser. Adding width to offset to find the far edge then overflows int. Crop numbers that are far beyond any real picture should be rejected as a usage error, like any other malformed crop.

Right now parseCrop splits "W:H:X:Y" into four parts and converts each with toInt. It insists that width and height are at least 1 and that the offsets are at least 0, and it sets no upper bound. Any value up to INT_MAX gets through. Code elsewhere probably works out the rectangle's far edge as offset plus size, and with values that large the sum overflows int before any check against the picture can catch it. The simplest fix is an upper limit of 1 << 20 on every number. That is larger than any picture, and twice it still fits an int, so the far edge stays representable. Guarding the later addition instead would mean touching every place that computes an edge, so I would rather stop the values at parse time.

The header comment needs updating to give the new bound. A usage-error test with INT_MAX as both width and x offset should pin down the rejection. The existing tests for crops past the right and bottom edges still cover ordinary out-of-picture cases.